Cached dashboard bundles are stored in a file named after the user id. On a file system that ignores case, ids that differ only in case, such as "abc", "Abc" and "ABC", land on the same file. One user's cached dashboard then overwrites or is served to another. Each id needs its own cache file, and ids that are already lower case should keep their plain file name.

Right now `dashboardCacheFilePath` builds the path as `dashboard_rcc_cache/` plus the trimmed id plus `.rcc`. That is fine where file names are case-sensitive. On case-insensitive volumes, "Abc.rcc" and "abc.rcc" are the same file, so caching one user's bundle clobbers another's. I could lower-case every id, but then "abc" and "Abc" would collide everywhere. I could also hash every id, but that renames existing caches and makes the files hard to read.

So I will leave an id alone when it already equals its lower-case form. That way, for any one lower-cased name, at most one id keeps the plain stem. Any other id becomes the lower-cased id, then '+', then the first 16 hex characters of a SHA-256 digest of the exact id. The '+' means a mixed-case id cannot turn into a name that a lower-case id would get, assuming the id validation rejects '+'. That is probably true, but I will check it. The digest needs `QCryptographicHash`.

Tests: the existing valid-id row uses mixed case, so I am making it lower case to keep the expected plain file name. The new test caches three case variants. It checks that the lower-cased file names are still distinct, that "abc.rcc" stays plain, and that each path reads back its own bundle.